Background crawl jobs and HAR recordings each reach the browser through their own separate access type, and each carries its own copy of the redaction and regex helpers. This duplicates code and lets the two drift apart. I want both background features to share one browser road and one set of helpers, with crawl behaviour unchanged.

Today `run_crawl_job` takes a `std::shared_ptr<crawl::CrawlBrowser>`. The handle passes through `Engine::create` and `JobContext::build` and ends up stored in `JobContext::browser`. The HAR side does the same job through `har::CdpAccess`. The registry's `start`, `RecorderSetup`, `Recorder::browser_` and `setup_session` all hold that type. `Redactor` and `Regex` live under crawl, yet they are not crawl-specific. My plan is a single `background::CdpRoad` that both features use. `Redactor` and `Regex` move under `background`, and crawl callers use them from there.

For this declaration, that means including "background/cdp_road.hpp" in place of "crawl/browser.hpp" and changing the parameter type. The definition in the tool source and the `crawl_start` call site, which will get the handle from `background_road(service)`, must match. I'll grep for any leftover `CrawlBrowser` or `CdpAccess` users. The existing crawl tests should keep passing. One test should pin down that a crawl job still finishes the job when the engine throws.